The demo portal has no way to send the kind of game name a hostile portal could: one very long word that starts with markup. Hovering such a name on the front page should show its tool tip as written, within the screen, with the overflow cut off. Trying that by hand today means editing the catalogue. I want a `--long-name` switch on demo-portal that makes the first game's name (the first card of the hot row) a 5,000-character word: a few Chinese characters after markup, then Latin letters. The other options should keep working in any order alongside it.

The argument loop in main assumes every option takes a value. It starts at 1, steps by two while `i + 1 < argc`, and reads `argv[i + 1]` for `--port`, `--https-port` and `--emulator`. A switch with no value breaks that pairing. If `--long-name` came first, the loop would treat the next option as its value and skip it. So I need the loop to step one argument at a time. A bare switch is matched on its own, and a valued option consumes its value with `++i` only when one follows. An option left dangling at the end is ignored, as it is now, and unknown arguments are now skipped one at a time rather than in pairs.

To build the name, I prepend `<i>水晶传说</i>` to `CrystalTaleOfTheLongRoadHome` repeated 200 times, which is more than needed. I take `left(5000)` of that as a QString, so the cut counts characters; the Chinese ones are all single UTF-16 units. I convert with `toStdString`, which gives UTF-8, for the content's std::string name. The text has no spaces, so nothing downstream can break it at a word. It also begins with real-looking tags, so anything that guesses rich text will italicise it instead of showing it as written. Those are exactly the two tool-tip failures this portal should make easy to see.

The replacement has to happen after makeDemoContent and before signInstaller and the move into DemoPortal, so the served catalogue carries it. It also has to sit before signing, in case signing looks at the content. `games.front()` assumes the demo catalogue is never empty. That probably holds, but I should check makeDemoContent. The header comment must gain the switch and explain which card it affects.

The flag is a manual aid. The automated coverage for the tool tips belongs to the engine page test and the plain-tool-tip test, which feed names like this directly. For this program I would at least confirm that `--long-name` combined with `--port N` in either order still parses the port.